The default contribution rates (line names, net rates, gross rates, base percentages) are copied by hand into many tests and a benchmark. When the shipped rates change, every copy has to be edited and they can drift apart. The tests should all draw on one shared definition.

This helper, enterMonth, fills the parameters window for a test month. It sets every line name to dots, every gross rate to 1.00 and every base to 100. For the net rates it uses its own list of nine strings, starting 0.0348, 0.0613, 0.0936, and it loops a literal 9 times. The same net list also sits in the slip-input fixture, the benchmark and the legal tests, and some of them repeat the names, gross rates and bases too. I plan to move all of it into one shared test header that exposes a table of names, net, gross and bases. The net entries are indexed with a size_t. I will also bound the loop by the contribution-line count instead of 9, so the loop and the table cannot fall out of step.

The helper should keep its deliberate overrides: names stay as dots and gross stays 1.00. Only the net values come from the shared table. The other files switch to it as well. The benchmark includes the header through a relative path into the tests directory, so that path probably needs checking in the build. Each shared entry must equal the current literal, so the existing expectations, such as the 3.5397 gross of 2.80 net, should keep passing unchanged.